"Make update archive" only works when the open window holds a base archive. If you open one of its numbered updates, edit it and ask for an update, the command refuses because the file is itself an update. It also fails when the update's base is not in the folder. The command should work from any archive of a family, base or update, even when the base is missing. It should write the family's next update and compare the edits with the archive they were actually made to. That way, unchanged entries don't bring back old content and deletions come only from that archive.

Today the command calls findUpdateFamily on the window's file. That function rejects any name that is not the bare family key, with or without ".rfa", and returns UpdateOfUpdate. planUpdate then treats family.base as the edited archive. The FamilyView puts the updates in first, highest number first, and the base last. "inBase" means "in the last listing", and the compression flag is read from listings_.back(). Every assumption about what was edited hangs on "the base is the last one added". That assumption breaks once the edited file is an update, and it breaks again when no base exists.

I'll separate two ideas, the family and the origin. planUpdate gets an origin path. FamilyView::add takes an isOrigin flag and records that listing's index. The inBase map becomes inOrigin and is filled from that index, not from the last listing. The "left as the origin holds it" check and the deletion list then follow the edited archive. An untouched entry in the origin doesn't override a higher update's newer content. Paths that only another archive holds are never reported as deleted. I'm keeping the name check from findUpdateFamily as a small helper so that findUpdateFamily keeps its UpdateOfUpdate contract for callers that do mean a base.

Finding the family from an update needs a new entry point that can't really fail, findArchiveFamily. For an update, the base is probably spelled like the update with its last four stem characters dropped. When the folder scan finds a real base of the family, I use its on-disk spelling instead, and baseExists records whether one was found. For a base, baseExists is whether the file is a regular file. During the scan, any non-update of the family counts as the base when I started from an update. Only update names go into the update list, which also keeps the base out of that list without comparing it against the input name.

Edge cases. The target must not be the origin, and it must not be the base, so both give UpdateOverBase. A missing base is added to the view only if it is the origin, and then the open fails with a read error as it should. If no listing was marked origin, the file belongs to no archive the game reads. An example is an update-style name without ".rfa", which the scan skips. That returns UpdateOfUpdate. The compression flag comes from the base when it exists and otherwise from the origin.

Other code has to change too. The header needs the new baseExists field, the new declaration and the rewritten planUpdate contract. UpdateArchiveCommand should pass the window's file as origin to findArchiveFamily and planUpdate. nextUpdatePath is built from family.base, so with a missing base it still takes its spelling from the update, and I want to check that. Other callers of planUpdate probably need the origin argument as well.

Tests should cover these cases. Editing update _001 while _002 also exists: an untouched entry that _002 changed is not rewritten, and only _001's paths are listed as deleted. The same flow with no base on disk should give the next number and take the compression flag from the origin. A base spelled in a different case from the update should come back with its on-disk spelling. Passing the origin as the target should give UpdateOverBase, and an origin outside the family should give UpdateOfUpdate. The existing base-only cases should be unchanged.